The message log's file-local line-ending constant has a generic name that probably clashes with a same-named constant elsewhere when several source files are compiled together as one unit. That build should compile cleanly, and the log's output must stay exactly as it is.

The message log defines `kLineEnd` as "\r\n" in an anonymous namespace, and `Append` adds it to each line before the size check against `kMessageFileLimit` and the write. An anonymous namespace only keeps the name out of the linker. If files are merged into a single translation unit, every anonymous namespace inside `vorlink` is the same one. A second file-local `kLineEnd` would then be a redefinition. The likely cause is a combined (unity) build, and the same kind of clash probably affects other generic names such as usage text, stamps and the `F` alias.

I could wrap each file in its own named namespace, keep this file out of combined batches, or move one shared constant into a header. Giving the constant a name specific to its file, `kLogLineEnd`, is the smallest fix, and it does not tie the log to whatever the other users mean by a line end. I still need to check this file for any other use of the old name. Nothing changes at runtime: each line still ends in CRLF and the size arithmetic is the same. A test should confirm that appended lines end with "\r\n" and that the combined build compiles.